The serial port class cannot be driven through a pseudo-terminal, so we have no way to test it without real hardware. Opening a pty fails because the 8E1 line setup is reported as failed. Reopening the same pty after closing it is refused as busy. Read gives up at once instead of waiting for a reply. I want the port to open, close, reopen and read on a pty exactly as it does on a real adapter, with the line settings themselves checkable in a test. Real serial behaviour must stay as it is: even parity, 57600 baud and exclusive access.

Today `ConfigureRaw8E1` does everything in one step inside the anonymous namespace. It reads the attributes, applies `cfmakeraw`, sets 8 data bits with even parity, CLOCAL/CREAD, no flow control and no HUPCL, sets VMIN and VTIME to 0 and both speeds to B57600, then calls `tcsetattr`. On a pseudo-terminal there is no line, so the kernel drops PARENB. The C library then reports the whole `tcsetattr` as failed, and `Open` closes the descriptor and returns 0. Pty detection already exists, but it lives in `Configure` and runs only after a successful open, where it decides `purgeAfterWriteIsTimed` from the device major against `kPtySlaveMajorFirst`/`kPtySlaveMajorLast`.

So I will pull that major-number check into a small helper and run it before configuring. On a pty, configuration asks for everything except PARENB. I prefer this to ignoring a `tcsetattr` failure. A plain file still has to fail with ENOTTY at open, and a real port that refuses the settings must still be reported. Clearing only the one bit the pty cannot honour keeps every other check strict. The same early result also sets `purgeAfterWriteIsTimed` in `Open`, so the block at the end of `Configure` goes away. I also split the termios construction into `MakeLineSettings(termios&)` and declare it in a header. A test can then build a termios and assert 8E1, raw mode, no CRTSCTS/HUPCL, VMIN/VTIME 0 and 57600 on both speeds, without needing a device that really keeps parity.

Reopening fails for a separate reason. On a real port, the exclusivity flag set at open goes away with the last close. A pty slave keeps it while the master side is still alive, so the next open of the same path gets EBUSY. `Close` already clears RTS before `::close`. Issuing `TIOCNXCL` there as well gives exclusivity up explicitly, and on real hardware it does no harm. Exclusivity among concurrent holders is unchanged, because the open itself is not touched.

`Read` has a real bug that a pty exposes. With VMIN = VTIME = 0, a terminal answers 0 for "nothing yet", but the loop treats `n == 0` as end of file and breaks before it ever polls. The caller gets no bytes instead of waiting out the interval and total deadlines. I will let 0 fall through to the `ppoll` wait and leave the detection of a vanished device to poll. That raises an edge case. Once the peer hangs up, read keeps returning 0 and poll keeps reporting POLLHUP, possibly with POLLIN, so the loop could spin until the deadline. The old check broke only when POLLIN was absent, which would also throw away bytes still queued at hang-up. Instead, any POLLERR/POLLHUP/POLLNVAL sets a flag. The loop reads once more and keeps reading while bytes come, and when the next read yields nothing it stops. EINTR still retries, and errors other than EAGAIN still break.

Apart from the new header, the declaration of `MakeLineSettings` must be reachable from the tests. The pty test helper they use is probably new as well and needs a look. `IsPseudoTerminal` can stay in the anonymous namespace.

Tests against a pty peer should pin down several things. A successful open should leave `LastOpenError` at 0. Opening twice in a row should succeed. A second holder should get EBUSY, both in the same process and in a forked child, and the second holder should succeed once the first lets go. A regular file should be refused with ENOTTY. A missing path should give ENOENT and leave the port closed, so Read and Write return `ResultNotOpen`. Read should wait roughly its timeout when nothing arrives, with a lower bound checked tightly and an upper bound given generous slack. It should also return queued bytes after the peer closes, and return promptly then rather than spinning to the deadline.